The exception-matching helpers for tests (Raises, RaisesWhere and the code behind them) are written with Portuguese identifiers, such as NomeDoTipo, Exigencias, Confere and pOuvinte. The neighbouring test utilities are also moving to English names. This mix makes the matcher harder to read and review for anyone who does not read Portuguese. Its internals should read in plain English and follow the project's ordinary naming, without the "p" prefix on parameters. The public entry points, their behaviour, and every description and failure message the matcher prints must stay exactly as they are.

The helpers work as follows. RaisesMatcher calls the code under test and catches anything thrown. For a std::exception it checks that the dynamic type is exactly E, then optionally checks the message against a string matcher and the exception against a matcher of const E&. Each failure is explained in a fixed sentence: "raised X, not exactly E, with the message …", "but its message departs from the expected text at byte N", "but it …; its message: …". For something that is not a std::exception, it reports the demangled type. All of this is built from Portuguese names: NomeDoTipo for demangling, Exigencias with fields mensagem, texto and excecao, and the methods Confere, Descreve and Desvio. Parameters carry a p prefix (pChamada, pOuvinte, pSaida).

Nothing here is broken. The need is consistency and readability. The surrounding testing and platform code is switching to English names in the same sweep: ScriptedHttpServer's Connection, Send and Pause, EOpenFile's Reason with kOutside and friends. This header would otherwise stay an island. I keep it a pure rename. I considered tidying the logic while I am in there, for example by splitting the message and exception checks into separate listeners. I decided against it, because any change to wording or control flow would alter failure output that other tests may compare against, and a rename is much easier to review when it changes nothing else.

The mapping is direct. NomeDoTipo becomes TypeName. Exigencias becomes Requirements, with message, text and exception. Confere becomes Check, Descreve becomes Describe, Desvio becomes Departure, and the member exige_ becomes wanted_. Parameters become call, listener, os, raised and matcher. A few spots need care. Designated initializers must follow declaration order, so the struct keeps message before text before exception, and Raises(std::string) writes .message then .text. A member called exception is fine beside std::exception because every use of the standard type is qualified. A local named type in the catch-all block shadows nothing that matters. Inside Check, I rename the listener's stream to stream and the explanation listener to why. Both stay local, and why is still shared between the message and exception checks as it is today.

The public surface does not move: Raises<E>(std::string), Raises<E>(M), Raises<E>() and RaisesWhere<E>(M) keep their names and constraints. Only the parameter names, the local `igual` (now `equal`), and the doc comments that cite them change, so `pMensagem` and `pExcecao` in the comments become `matcher`. Every literal string stays byte for byte the same: "raises", "does not raise", " exactly ", " whose whole message ", the departure sentence and the rest.

Other code reaches into raises_detail. ValoresEnum::NomeDeclarado calls raises_detail::NomeDoTipo to strip a type's namespace, so that call must become TypeName. Its own local names can stay as they are for now. I still need to search the project for any other use of NomeDoTipo, Exigencias or the old field names, for example a test that builds a RaisesMatcher directly with designated initializers. Those would break at compile time rather than silently, which is reassuring but still worth sweeping in the same change.

No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. What matters most is that the tests pinning the matcher's own output still hold. These cover a wrong type, a message mismatch reporting its byte offset, an exception-matcher failure with its negated description, a non-std::exception throw, and "raised nothing". If those pass unchanged, the rename preserved meaning, and the enum tests exercising NomeDeclarado confirm that the cross-file call was updated correctly.